The text editing model assumes that each wchar_t is one code point. That holds on Linux, but the text services are being brought to Windows, where wchar_t is a UTF-16 unit. There, an emoji or any other character beyond the basic plane is two units. Today a selection end, a cut at the maximum length, or a single Backspace/Delete can land between those two units and leave a broken half-character in the field. The sanitiser would also treat each half as a surrogate and replace it. Characters beyond the basic plane need to stay whole through every edit on both platforms, with lengths still counted the way the maximum length counts them.

Today the model keeps `text_` as a std::wstring and treats every index into it as a code point offset. Sanitize maps every value in the surrogate range, or above U+10FFFF, to U+FFFD. SetSelection only clamps both ends to [0, length]. Edit truncates the sanitised input to exactly the room the maximum length leaves. DeleteBackward and DeleteForward remove one unit. On Linux, where wchar_t holds code points, none of this can hurt. With a 16-bit wchar_t, though, a valid pair would be replaced by two U+FFFD, and a cut or a caret could split a pair.

I considered converting to real code point offsets, but I won't. The maximum length and the change listener already work in wchar_t units. Converting would mean counting and translating on every call. Instead, offsets stay in wchar_t units, and I add one invariant: no offset, cut or delete ever falls inside a surrogate pair. The header comments have to say this. TextRange's comment no longer says "code point", the listener reports `removed`/`inserted` units, and the password mask is one per character rather than per unit. The text services will need matching helpers (ShownFromModel, PrevChar/NextChar) so that masks and caret movement stay character-wise. Their LayoutIndex mapping needs a look too.

The edge cases are these. A well-formed high/low pair is kept by Sanitize, but only lone surrogates become U+FFFD, and number mode drops the pair. A selection end that lands between the units moves back to the character's start. When the room cut would split a pair, the input is cut one unit shorter, so the text may end up one unit under the limit. Single-character deletes step over a whole pair. A word-delete `boundary` probably comes from the layout already on a boundary, but that is worth checking. On Linux, beyond-U+10FFFF values still become U+FFFD, and there are no pairs to respect.

The randomised test against the reference model should pin this down. The reference should place selection ends before a split pair, shorten the cut when a pair would be split, and keep pairs in Clean. The random generator must then produce real pairs (D83D DE00) and lone low units on UTF-16 platforms, and 0x110000 on code point platforms. Password comparisons should count characters, not units, and an explicit check that no offset ever splits a pair after each step would make the invariant visible.